Logger time stamps sometimes jump backwards by close to a second. The seconds and the hundredths come from two separate clock queries, so near a second's turn they can disagree. Every time stamp should take both from one consistent reading, so packet times never run backwards.

SystemClock::utcSeconds() calls std::time(nullptr), while hundredths() takes milliseconds from std::chrono::system_clock. time() can lag system_clock by up to a tick. A stamp can then pair the old second with a hundredths value from just after the turn, which gives a time almost a second early. PCLoggerClock::localMilliseconds also asks for the two values separately, so even one clock could be read on either side of the turn. I want a single read() on Clock that returns seconds and hundredths together. The base class gets a default built from the two existing calls, so other clocks and fakes keep working. SystemClock overrides it to derive both values from one system_clock millisecond count. utcSeconds() and hundredths() then forward to read(), which means the seconds also come from system_clock now.

For times before 1970 the count is negative, so I use floor division rather than truncation. That keeps hundredths in 0..99. localMilliseconds has to switch over to read(). The test should use a real SystemClock behind PCLoggerClock and take many successive readClock values. It should check that none goes backwards, and that at least two second boundaries are crossed within a generous cap on the number of reads.